Arrowheads on markup lines are written to DXF as SOLID entities, and triangular heads today carry only three corner points. A DXF reader fills a missing fourth corner with the origin, so the head shows as a sliver reaching to 0,0. Each SOLID should carry all four corners, with a triangle's third corner written again as its fourth.

When a line's kept heads go to DXF, each head becomes a SOLID record. The existing test already checks that the record's first point, groups 10 and 20, lands on the line's end. A triangular head currently stops after its third corner, groups 12, 22 and 32. Readers do not treat that as a triangle: they read the absent 13, 23 and 33 as zero, so the head is drawn stretched to the origin. The polygon side has the same problem for filled short polygons. I want the writer to always emit four corners, and for a triangle to repeat the third corner as the fourth. That is the usual DXF convention and keeps the entity a SOLID rather than turning it into some other entity type.

The test should require at least 15 groups and check that positions 12 to 14 carry codes 13, 23 and 33. Comparing the written text of corner four with corner three then tells the triangle apart. They should match exactly when the head type is 4, which is probably the triangle, and differ for the other head types. For that to hold, a four-cornered head must never have its fourth corner equal to its third. The polyline test should also move from 3 + 9 groups to 3 + 12.